Callers that read the current tournament's fields through the CurrentTournament interface can get stale values. The fields only reflect what the user has typed into the controls after some explicit sync. Reading the fields should always give the controls as they are right now.

Right now both `fields()` overloads return `m_fields` directly. `m_fields` only gets updated from `m_state` when `mirrorControls()` runs, so anyone going through the interface between syncs sees old values. My plan is to move both accessors out of line and have each one call `mirrorControls()` before returning. For the const overload to do that, `mirrorControls()` has to be const and `m_fields` has to be mutable. I'm fine with that because `m_fields` is a mirror of `m_state`, not independent state. The alternative is to make every control-change path mirror eagerly, but that is easy to miss in one place, so I'd rather sync on read.

Member code that reads `m_fields` directly still skips the sync. `DecideWhatsEnabled` does that, so it needs a look. It will return early, emitting `LocksRecounted`, when nothing is chosen or `tourn_no` is negative, and otherwise read the lock counts unconditionally. A test should edit a control and then check that `fields()`, both const and non-const, reports the new value without any explicit save or sync step.